When upvrek-cli runs on an upgraded register, it now selects the other connections right after taking the lock. The wire test for an old register followed by an upgraded run still expects the transcript of the upgrade-window run, which lacks that select. The test needs to expect the CLI's actual sequence so it keeps guarding the wire traffic.

The test OldRegisterThenUpgraded takes the tail of the server log, the same length as CheckedUpgradedRun, and compares it with that transcript. CheckedUpgradedRun is the lock, the check, the upgraded run's probes and lookups, then the check again. The CLI now sends a select of the other connections after the lock. That changes the tail, so its length and contents no longer match.

I don't want to change CheckedUpgradedRun itself. It describes the run from the upgrade window, which probably doesn't do this select, and other tests likely depend on it. Instead I'm adding a separate CLI transcript: the lock, then OtherSessions, then the existing pieces. The test then uses it for both the size assertion and the tail comparison. The repair test's drop index also moves from 61 to 63, because the lock and the select now come before the check's reads. The "before +" bound still keeps this comparison confined to the second run's entries.